The landmark training tools spell out the eye-centre and mouth-centre point ranges as bare numbers (12..17, 18..23, 32..43) in several places. They also repeat the eye-line roll formula in more than one file. Each copy has its own loop or its own helper. All copies should share one definition of these ranges, the centre means and the roll rounding, so they cannot drift apart.

In this file, eyeCentres averages points 12..17 and 18..23 of the truth array by hand, dividing each coordinate by 6 before adding it. faceRecordFor computes roll as lround(atan2(dy, dx) * 180 / M_PI). The same arithmetic sits in the trainer, which has a private centreOf(p, first, count, …), and in the report code, which has centre/fitterEyeCentre plus an inline mouth loop and its own roll formula. I want one templated centreOf in the scheme header. It will take any interleaved x, y array and a PointRange (first, count), so it serves both std::array and Points. The header will also declare degreesOf(dx, dy) and fitterCentre for PointF vectors, using the kFirstEyeRange, kSecondEyeRange and kOuterLipsRange constants from the models header it will include.

The shared template must keep the divide-before-add order, so the averages stay as close as possible to the old hand-written loops. degreesOf has to keep the atan2 argument order (dy, dx) while taking (dx, dy) itself, and it has to round the same way. I'll pass x2 - x1 first. Every call site in the other files moves to the new helpers. A test should confirm that eye centres and roll for a fixed truth shape, and the generated face records, match what the old formulas give, including a roll near ±180.